Effects call ProcessEvents before every frame, and nearly always there is nothing queued. Each of those calls still costs an out-of-line function call, which adds up in the per-frame audio loop. The empty-queue case should cost close to nothing. Behaviour when events are waiting must stay exactly the same.

Today Effector::ProcessEvents is declared in the header and defined in the source file. It loops while mEventRing is not empty and the front event's sampleOffset is at most `until`. It drops each due event and applies EffectSwitch as SetEnabled(payload != 0) and ParameterChange as SetParameter(payload, value). Because effects call it before every frame, every frame pays for a call into the source file even when the ring is empty, which is the common case. I keep the public name and signature so callers don't change. I make ProcessEvents an inline body in the header that checks mEventRing.IsEmpty() and only then calls a private ApplyDueEvents, which is the old loop renamed. I don't inline the whole loop, because that would pull the event dispatch into every caller.

The loop still checks for emptiness itself, so the second check is harmless. Tests should pin down that nothing happens on an empty ring, that only events with an offset at most `until` are applied, in push order, that later events stay queued, and that other event types are still dropped.